The stress tests for many threads, processes, load cycles and descriptors are wordier than they need to be and sometimes fragile. The whole-text check takes a thread count next to a thread set that already implies it. Two tests repeat the same "find these numbered lines in order" loop. The database integrity check reads only its first result row. The load-cycle check does not confirm that a real descriptor count came back. I want these checks shorter and stricter, with failure messages that still say what went wrong, while each test checks the same things as before.

The ManyThreads test passes the thread set and a separate expected count to ExpectWholeThreadTexts: 17 for the shared log and 2 for each other log. In every case the count is the set's size plus one, for the loading thread that never logs. Keeping the number separate only gives it room to drift from the set. I will work it out inside the helper as threads.size() + 1. I will also match only the "There are N thread(s)" prefix, as the FewDescriptors test already does. The Process ID count check stays, folded into one expectation with the summary check, and the message names the expected phrase.

Inside that helper the per-entry loop compares each line and moves on. Building the whole expected block for a thread and comparing it once is simpler and gives the same result: a thread's text is either whole and in order or it is not. The failure message will name the thread rather than a single line, which is enough to find the problem in the log text the test reads. The sscanf only needs to read the "t<n>:" prefix. Its old trailing "0\r\n" literal never changed the return count anyway, and the block comparison now checks the rest.

ManyLoads and FewDescriptors both walk the text looking for "<prefix>0", "<prefix>1" and so on, each found after the last. I will pull that into a small Ordered helper that returns whether all of them are found in order from a start position. It must handle a start of npos, which happens when "first\r\n" is missing from the backup. The loop condition has to stop at npos and the result has to be false. The per-index failure message goes away. I accept that because the text is easy to read when the check fails.

For the load cycles, the old code asserted that sscanf read three numbers. I will drop that assertion and check in one expectation that before == after, before > 0 and failed == 0, printing all three. The -1 defaults keep this strict: an unparsed before fails the > 0 test, and an unparsed failed is not 0. The new part is before > 0, which stops two equal default or zero values from passing as "no leak".

For ManyProcesses, PRAGMA integrity_check can return several rows when it finds problems. The prepared-statement version looked only at the first. With sqlite3_exec and a callback that appends each row into a string, the expectation "ok" holds only when the single row is "ok". A failure now shows all reported problems joined together. This also removes the manual finalize.

The ManyThreads session only sends one command and finishes, so the RunHost helper fits better than a hand-managed Host. I still need to confirm that RunHost checks the host's exit status the way session.Finish() was checked against 0. If it does not, that check has to stay somewhere. Tests should keep passing unchanged in both WriteImmediately modes. They should also still fail on a split thread text, a wrong thread count, a descriptor leak, or a corrupted store.